When reminder letters are printed for documents listed earlier, a document that has been marked paid since then still gets a dunning letter. That letter is wrong and embarrassing. A paid document should get no letter, and the report of letters not produced should show it with an Italian reason saying it was paid.

ReadReminderLetters reads each requested letter fresh from the database. It joins the document table (type.TABELLA) and Clienti on the values list, then leaves a letter out when the document is gone, the customer is gone, or the level's Richiami text is missing or blank. It never looks at whether the document is paid. So a document paid between listing and printing still gets a letter. The data is already being re-read at print time, so the natural fix is to select the PAGATO flag in the same query and add a Paid reason to ReminderLeftOut. I do not want to re-filter the list in the caller. I wrap the flag in coalesce(d.PAGATO,false) so a missing row or a null reads as not paid. A missing document already falls under DocumentGone, which is checked first.

The new column comes after the earliest-reminder subquery, so it is read at index 14. The order of reasons is DocumentGone, CustomerGone, Paid, NoText. The header comment must mention the new reason. RemindersLeftOutText needs a case with text like "il documento è stato pagato", or the switch probably draws a warning. A test should pin down three things: a paid document is left out as Paid even when its text exists, a null PAGATO still yields a letter, and a missing document stays DocumentGone.